The document actions (open, save, save as, clear, compare, recent backups) are tied to the main window's generated form. They need its file and compare actions and its tab widget just to place their dialogs. That stands in the way of splitting the window into separate tab widgets. They should only need a parent window for their dialogs, and they should refuse to save under a foreign extension, just as opening refuses such files.

Today DocumentActions takes a Ui::MainWindow pointer and does three things with it. It connects the form's actions (action_oeffnen, actionSpeichern, actionSpeichern_unter, action_leeren, actionVergleichen, actionLetzteSicherungen) to its own slots in the constructor. It finds the window for its dialogs through ui->tabWidget->window(). It asks ui->action_oeffnen->isEnabled() to learn whether a transfer runs before opening a file from the recent-backups list. The backup tab is becoming its own widget with its own form, so the menu wiring belongs in the main window. I give the constructor a plain QWidget *window for dialog parents. The busy state moves into the object itself: setBusy becomes an inline setter with an isBusy() getter, and the recent-backups callback checks !busy. I prefer that to asking the enabled state of a QAction, because the caller already calls setBusy.

The main window now has to do the connects itself and call setBusy whenever transfers start and stop, or a file could be opened over a running transfer. saveTo's comment gets sharper: a name without an extension gets .GTB2, and a name with another extension is refused. The saveTo body still needs that check. Tests should cover saving "x" to x.GTB2, refusing "x.txt", and that a recent-backup open request is ignored while busy.